The drawing and image-encoding source is not laid out the way the project's formatter expects. The DrawPolyline loop is crammed onto one overlong line, and a trailing comment is misaligned. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs stay small.

DrawPolyline currently puts the whole loop header and its DrawLine call, with its four point coordinates and the value, on a single line that runs past the column limit. Near the encoder, the constant for image bytes carries its "25868" comment one column left of where the formatter aligns trailing comments in that run of constants. Both are whitespace issues only. Nothing about what is drawn or encoded is wrong. Another file in the same batch has its part table regrouped, so this is probably one pass of the formatter across the sources.

I keep the loop without braces and only break the body onto its own indented line, which is what the formatter produces. Adding braces or changing the logic is out of scope. I shift the comment by one space and leave the values of kRowBytes, kImageBytes and kPixelOffset untouched. No behaviour changes, so no new test is needed. The existing rendering and encoding tests, and the new dialog tests, should simply still pass, and the formatter should report this file as clean.